Running `hearts --help`, `hearts -h` or `hearts --version` does not behave like a normal command-line tool. With no display it cannot print anything. Even with a display, a word like `--help` risks being taken as a player's name. Help and version output should go to the terminal and exit successfully, with or without a display, even when a name comes before the flag.

Right now `main` hands argv straight to `QApplication` and whatever comes after. On a machine without DISPLAY or WAYLAND_DISPLAY, constructing the application probably fails before anything is printed. Positional words are read as a player's name, so `--help` could probably end up as one. The fix is to look at the arguments before any Qt object exists. I copy argv past the program name into a vector of std::string, guarding with `std::min(argc, 1)` so an empty argv is handled. I ask a small commandline helper whether the request is Help, Version or Play. For the first two I print to stdout with fputs and return 0. QCommandLineParser's process() would need a Q(Core)Application first, while plain parsing needs no Qt object at all, so plain parsing is the better choice.

The test runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It covers `--help`, `-h`, `Ann --help` (a flag after a name still wins) and `--version`. For each case it requires a normal exit, exit code 0, and stdout starting with "Usage: hearts" or "hearts ". A 20-second timeout keeps a hung GUI start from blocking the suite.